The editor's text-colour and font buttons do nothing to the note. Each opens its panel, but the colour or font the user picks never reaches the selected text. The page sits outside the toolkit's responder chain, so nothing carries the choice there. Picking a colour or font should apply it to the selection. Closing the panel without a choice should leave the note unchanged.

Right now `textColor` calls `prepareInsert` and then fires `m_services.runColorPanel()`, and it ignores whatever comes back. `setContentFont` just calls `showFontPanel`. In both cases the selection is never told about the choice, because the web page is not in the responder chain. My plan is to have both services return an optional: a hex colour string, and a family plus point size. If a value comes back, the editor calls `setTextColor` or `setFont` on the page, with the size formatted using `%g` so that 14.5 stays "14.5". Both paths call `prepareInsert` first so the selection is saved. If the service is missing, the editor logs and returns early.

The bridge test should pin down four things. With no choice, the last call stays `prepareInsert`. A picked colour arrives as `setTextColor` with that hex. A font name containing quotes arrives intact. The size is passed as "14.5". The harness needs `pickedColour` and `pickedFont` fields, and each one backs its service.